The date-and-time field of a verse-history entry has no single definition of its format, so each place that records a verse could write it differently. Also, a failed write of the history can be silently ignored. Both should be consistent and visible.

Today `HistoricoVersiculos::registrar` takes `dataHora` as an already-formed string in the reader's locale. It replaces a ";" or line break in it with a space, and it returns false when the file cannot be written. How that string is composed is probably left to each caller. I want one static helper on the class that builds the field from the system's short date and its long time (with seconds), joined by "::". Then the format is stated once, next to the class that stores it. I keep it as plain joining and leave the cleanup of ";" and line breaks where `registrar` already does it, rather than doing the same work in two places.

Across the project, the write functions (`gravarLinhas`, `gravarArquivo`, the archive functions) are gaining `[[nodiscard]]`, and the `bandeiras` setters now return their result. `registrar` should follow, so the compiler flags any caller that drops the false. Those call sites still need a look, to decide whether each one reports the failure or deliberately ignores it. A test should check that a short date and a long time produce exactly date + "::" + time, and that `registrar` still turns an embedded ";" into a space.